The adapter class header is harder to read than it should be. The declarations that load the configuration block and report whether it is loaded sit among the backup, restore and boot-mode operations, far from the related version-reading call. The header also pulls in includes it seems not to need. Tidy it, with no change in behaviour.

Right now `updateVersion` is documented as reading the 16 KiB configuration block into configBuffer. Yet `loadConfiguration`, which reads that same block into configBuffer unless it was read since connect, and `isConfigLoaded` are declared much later, after `setBootMode`, next to `dataBackup` and `dataRestore`. Someone looking for how the config buffer gets filled has to search for them. I'll move both declarations, with their comment as it is, to sit right after `updateVersion` and before `version()`. Their signatures stay the same. I should confirm neither is virtual: moving a non-virtual member declaration changes nothing at the call sites, but moving a virtual one would reorder the vtable.

The header includes `QList` and `QMutex`, which it probably no longer uses. Before dropping them I have to check that nothing in the class still uses a `QList` or `QMutex` member or parameter. I also have to check every file that includes this header, because some may have been getting those types only through it and will need their own includes. The test is a clean full build. Behaviour should not change at all.